When a level opens and an element asks for a picture larger than the editor draws, the element is shown at its picture's own size. The only trace today is a line in the diagnostic output. The user should get a plain sentence in the open alert naming the element and its requested size, so they know the scene differs from the file.

Today `elementNode::loadElementImage` checks for a missing image and a requested size that `largerThanDrawn` rejects. In that case it calls `reportRefusedCopies` with a label and "size …", which only prints a line, and then reads with an empty size. The user opening the file sees nothing. `reportRefusedCopies` now takes a third argument, a notice sentence, and hands it to `OpenNotices::add`. So this call site has to build that sentence itself.

I build it with `tooLargePictureNotice`. For the element's name I use `elementKindName(typeName(type))`, which gives "Obstacle", "Coin" and so on, plus the picture name. I don't reuse the `toString(type)` label from the printed line, because the notice is meant for users. The size is passed as a `CGSize`, so the sentence can show whole numbers without fractions. Outside an open scope the notice is simply dropped, and the printed line stays the same. A test should open a level with an oversized element and check for one sentence containing the kind, the picture name and the size. If the same element appears twice, the sentence should be kept once.